Converting a wildcard can silently lose work. Two matching sources can lead to the same output name, for example because they differ only in case or share the part before the first dot. The later source then overwrites the instrument the earlier one just produced, and nothing is reported. The run should instead stop with an error that names both sources and the output they share.

Two smaller problems come with this. A sample rate that has no pitch should end the run before the user is asked for any names. On case-sensitive systems, a pattern that matches nothing should suggest the either-case pattern that would have matched.

Today `ConvertOne` works directly on `Vars`. It opens the source and derives the output name. It creates the output, refusing only to overwrite the inputs of this one conversion. Then it scans the WAV, builds a header image, and lets `ApplyNameFile` or `ApplyDefaultLabels` write names into that image. It writes the header and encodes the sample data. Naming runs before the header is written, and `ApplyNameFile` can prompt for `%ASK`. Pitch comes from the header writing, so a rate without a pitch is probably found only after the user has already typed answers. Nothing remembers what earlier matches wrote, so a second source that resolves to the same output simply replaces the first.

Comparing derived names as strings would miss the real collisions. Those depend on the part before the first dot and on whether the filesystem ignores case. Only the output file, at creation time, knows the identity of the file it is about to replace. So I hand `OutputFile.Create` a check that receives the existing `FileId`. The check asks a run-wide record of written outputs whether this run already produced that file, and if so it throws `SameOutput` naming both sources and the output. After each successful create I add the new file's id and source name to the record. `Conversion` takes that record by reference rather than owning it. That way it can probably be shared with other conversions in the same run, which needs a look at the caller.

For naming and writing, I want the path the other instrument code already uses rather than the header-image functions. A `NameFile` object reads names for a `SourceFacts` (name, title, data length, loop type) and returns `Names`. `DefaultLabels` builds the same structure when no name file is given. `WavData` and `WavSamples` produce the sounding samples first. I expect `WavSamples` to fail on a rate without a pitch, which puts that failure ahead of any prompt. `DescribeConversion` then assembles an `Instrument` and `WriteInstrument` stores it. This retires `name_file_path`, `NameFileGiven`, the console byte attachment, and the raw `name_file` handle in `Vars`. The naming tests need rewriting to read `Names` directly instead of offsets in the header bytes.

`DescribeConversion` has its own edge cases. With two sounding samples, meaning stereo kept apart, the keys from `xi::kFirstRightChannelKey` upward map to the second sample. The slot count is the sample count clamped between the number of sounding samples and `Names::kSlots`. Slots past the sounding ones are empty samples that carry only their names, and every slot gets its name from `names.samples`. When the name file supplies a count, it replaces `vars.SampleCount` before the description is built.

I also give `NothingMatches` a hint. It applies only where the shell expands wildcards, meaning the search minds case. It requires that `EitherCasePattern` differs from the pattern and actually finds something. The hint names that pattern and its first match. On the other systems the hint is empty, so the message there stays plain. `AbortCurrentFile` now closes the name file through its own `Close`, and `Run` takes over the setup that `ConvertAll` did: checking that the name file exists, opening it, searching, and printing the processing line.

Several behaviours need tests:
- Two sources in one run that land on the same output must fail with both source names and the output name, and the first output must survive.
- On a case-insensitive fake platform, sources that differ only in case must collide the same way.
- A rate without a pitch must fail before any `%ASK` prompt appears on the console.
- A name file count above the number of samples must yield named, empty trailing slots.
- A stereo source kept apart must map the right-channel keys to sample 1.
- On a platform that expands wildcards, a pattern that fails only because of case must produce the case hint.